Opening a large survey file freezes the operation with no sign of progress, and there is no way to stop it partway. The read should report progress as the file's bytes are consumed and should notice a cancel request. A cancelled read should keep nothing and end with a distinct "Operation canceled." error rather than a read or format failure. Separately, saving a survey currently changes it, because a trailing segment end is appended to the in-memory points when the file is written. Writing should leave the survey exactly as it was and write only the points it holds.

Today readSurvey takes a ByteSource and a flavour and runs the Reader to completion. No job is involved, so callers cannot show progress or cancel. readSurveyFile opens the file and passes it straight through. On the writing side, writeSurveyPointLines takes a non-const Survey and calls closeLastSegment() before writing. That mutation spreads upward: writeSurveyDataPoints, writeSurvey and saveSurveyFile all need a mutable Survey. Saving therefore changes the document as a side effect.

For the read, I don't want to put job checks inside the Reader's parsing loop. The Reader already pulls bytes through ByteSource in blocks, so I can wrap the source instead. The wrapper counts bytes and calls job.step once per SurveyLineReader::kBlockSize. When the job is cancelled it stops returning data and reports failed(). The Reader already treats a failed source as a read error, so cancellation needs no new path inside it. The outer overload then checks the wrapper's flag and replaces whatever error came back with Kind::Cancelled and "Operation canceled.". That way a cancelled read keeps nothing. If the read is not cancelled, the outer overload steps the job to its end. When sourceBytes is 0 the step count is clamped to 1, so the job moves once at the end. Counts are clamped to int for the Job API. readSurveyFile gets an overload taking a Job and using std::filesystem::file_size, with 0 on error. The old overload delegates to it with a silent Job. The header needs common/job.h, and SurveyReadError needs the new Kind.

For writing, I'll make all four writers take const Survey& and drop the closeLastSegment call. Whoever finishes a survey closes the last segment explicitly. I'll document this in the header: the document on Save, the simulator, merge and convert. Those call sites probably still rely on the implicit close, so each one needs checking. A list ending in a Data point will then be written as it stands and read back as cut short. That is the honest outcome, not something to patch over.

Tests should cover the following. A large input of several 64 KiB blocks should produce a step per full block and then the end, and the result should equal a plain read. A cancel should yield Kind::Cancelled with the exact message. On the writer side, every writer, saveSurveyFile included, should leave closed, open and empty surveys unchanged. An open survey should be written without an added segment end and read back with the same points. The golden fixture now closes its segment itself.